The API server, chat handling and worker loop currently get blocking-work capacity implicitly. Tests pass null pools and chats fall back to a pool of their own, so nothing guarantees a single shared bounded set of blocking threads. The runner should own one blocking pool with a fixed thread count and hand that same pool to the server and the worker. Blocking work then runs on one known pool, and tests exercise the same wiring as production.

Right now VeltraAgentRunner builds its BlockingPool and DownloadThreads with default constructors, and the pool is recreated the same way on restart. start_api_server takes the executor, config, runtime and state, but no pool. In the chat tests a ChatContext is given a null blocking pointer, which a comment calls "the chat's own pool", and WorkerOptions gets nullptr for its thread-owner slots. So the server path probably spins up its own pool or blocks elsewhere. I'm making the pool an explicit dependency. start_api_server takes a shared BlockingPool, the runner constructs its pools with platform::kBlockingThreads and kDownloadThreads, and the restart branch uses the same count so a restarted runner behaves like a fresh one. I considered keeping a fallback when the pool is null, but that leaves two code paths and lets tests drift from production, so callers always pass a pool.

In this server test file the fixture gains a blocking_ member, built with platform::kBlockingThreads, and passes it to every start_api_server call. That includes StartOnAPortThatIsTakenFails, which should still fail with "in use" because a pool does not change port binding. Other test files move to a shared WorkerThreads helper that supplies both the WorkerOptions and the blocking pool. There, teardown order matters: the helper is reset before the work guard and io threads finish. The tests should pin down that the server and chats run with the provided pool and that startup errors are unchanged.